Some lines in the benchmark reporting code run past the project's column limit: the PrintFigure call inside PrintFigures, the printf in PrintFigure, the ns computation in ReportRuns, and the PrintRatio signature. They should be rewrapped to fit the limit so the formatter check stays clean. Behaviour must not change.

PrintFigures builds a row lambda that formats our figure and the spdlog baseline and passes everything to PrintFigure on one long line. That line is longer than the column limit the rest of the code keeps to. The same kind of overflow appears in the other benchmark helpers: the printf in PrintFigure, the ns expression in ReportRuns, and the PrintRatio declaration. This is only layout. I break each one where a formatter would break it. In the lambda, `goal` moves to a continuation line aligned under the first argument, just after the opening parenthesis. I'm not renaming anything or pulling the ternaries out into locals. That might read a little better, but it would mix a refactor into a formatting-only cleanup.

Nothing about evaluation changes. The `b > 0` guards still print "-" and pass a ratio of 0 when there is no spdlog baseline. Because nothing changes at runtime, there is no new behaviour for a test to pin down. The check that matters is that the formatter leaves these files alone, and that the figure lines print exactly as they did before.